Today the event bridge handles only part of what the library reports about messages. When a new message is stored on the card, the notification (event 13) is just logged, so the storage index it carries is lost and the messages window and desktop notifications can't react. Delivered message records are freed without their number and text reaching the program, and USSD replies don't reach the windows at all. I want stored-message notifications, delivered messages and USSD replies to each reach the main window as an event with their content. Each record the library hands over must still be released exactly once.

Right now OnLibraryEvent lets EventMessageStored fall into the same do-nothing group as EventWcdmaSignalQuality, EventVoiceState and EventSimState. The unused-kinds test pins that: it expects "Event 13 occured" in the log. EventMessageReceived and EventStatusReport share a branch that only calls library->FreeMemory(data). So a delivered message's content is thrown away. There is no case for EventUssdReceived.

For event 13, data is not a pointer. It is the storage index cast into the pointer argument, and the existing test comment already says so. I'll cast it back through intptr_t and post EVT_MESSAGES_CHANGED with that index as the code. That lets the main window look the message up and raise a notification. The other option is to read the message here on the library's thread, but the callbacks must not touch windows and should stay cheap, so I only pass the number along. Nothing may be freed for this event.

For EventMessageReceived and EventUssdReceived the block becomes ours when the call arrives. Before freeing it I copy what matters into the event's string: the SmsRecord's number and text joined by a newline, or the UssdReply's text plus its status as the int. Copying first matters, because the record must not be read after FreeMemory. If the pointer is null, nothing is posted but FreeMemory is still called, just as in the old branch. EventStatusReport stays as it was, freed and never posted.

In the test file, the unused-kinds test drops EventMessageStored and its "Event 13" line, because that kind now produces an event. The release test grows into one that builds a real SmsRecord and UssdReply with strcpy'd number and text, and sets the USSD status to UssdEndedByNetwork. It expects FreeMemory on the message, the status record and the USSD reply. It then checks that the handled events are exactly EVT_MESSAGE_DELIVERED, EVT_USSD_RECEIVED and EVT_MESSAGES_CHANGED in that order, and that the third recorded event carries extra 7. That proves the index arrives and the status report posts nothing. Asserting the recorder saw three entries before indexing into it keeps a failure readable. The test also needs <cstring> for strcpy.